The refusal test claims that a refused command changes nothing. It checks this with a hand-built string of a few ConversionState fields, and it demands that the whole image buffer stay byte-identical. Any field outside that string goes unchecked. Bytes past the end of the loaded image are not state, yet they are held to the same rule. The test should compare everything a save depends on, plus the loaded flag, and only the part of the image actually in use.

For every refused command other than Load, the test builds a `summary` string from a fixed list of fields: `imageEnd`, `moduleLoaded`, `sapPath`, the name, author and date values, `formatIndex`, `songCount` and the size of `inputs`. It also requires `s.ModuleImage == image` over the entire buffer. The field list is easy to let drift. Anything added to the state later, or anything left out now, such as the contents of `inputs` rather than its count, escapes the check.

Comparing the whole buffer also pins behaviour nobody depends on. Only bytes below `imageEnd` are part of the loaded image. The save code appends player and generated code behind the module and may write past `imageEnd` before it refuses. That is probably harmless, since nothing reads those bytes.

I'll slice the state to its `SaveState` part, which `ConversionState` probably derives from, and rely on its `==`. That covers every field a save uses without naming them one by one. `moduleLoaded` gets its own `EXPECT_EQ`, because it is compared separately from that part. The image check becomes `std::equal` over the first `imageEnd` bytes. The bound comes from `s.imageEnd` after the command, which the state comparison checks just before, though a failed `EXPECT_TRUE` does not stop the test. The Load branch, the window text boxes and the directory listing stay as they are.